Reading an MP3 at an arbitrary position gives samples that differ slightly from reading the same stretch straight through from the start. The tests only pass because they allow a small rounding tolerance. Reads anywhere (backwards, forwards, across frames, or starting before the start or past the end) should give exactly the same samples, bit for bit, as reading through. That holds for MPEG-1, MPEG-2 and MPEG-2.5 streams alike.

Today the reader remembers only the first frame's rate and channel count, the decoder's next sample position and where the decoded audio was found to end. When a read doesn't continue where the decoder stands, `moveDecoderTo` relocates it by seeking, which decodes a few frames ahead of the target. Because decoding depends on the frames before it, a sample reached this way rounds a little differently from the same sample reached by reading through. No choice of how many frames to prime fixes this for every sample, and always decoding from the very start would be too slow.

So I want each sample to come from one fixed starting point, whichever way it is reached. One pass over every frame records the length and a landing frame (offset and header) for each stretch of `framesPerStretch` frames. `landBefore` reopens the decoder at a stretch's landing, and `decoderStretch` tracks which stretch is being decoded. A read that runs through into the next stretch must also restart at that stretch's landing, or it would disagree with a read that starts there.

The scan is held as a `shared_ptr` to const so it can be kept and shared rather than redone. It replaces `firstRate`/`firstChannels`. Positions count in the first frame's samples per frame, so a stream whose format changes still needs care; `sameFormat` and `audioEnd` keep bounding that. A null scan means there is no audio.

The test should compare many random reads bit for bit with reading through, including reads before the start and past the end, which should return zeros. It should also cover long low-bit-rate MPEG-1, MPEG-2 and MPEG-2.5 files.